There is no way to find which pages of a stored report show a given piece of text without opening the viewer. brtool should gain a search command, run as brtool search FILE TEXT [--case]. It should list the matching page numbers, or say that nothing matched, so that stored reports can be checked from scripts and tests.

Today the search dialog's source has only SearchMetafileText, which checks a single TBRMetafile page, with optional case matching. It has nothing that walks a printer's pages, so brtool would have to repeat the loop and the output wording. I'll put that logic next to the existing search. SearchPages runs n from 1 up to and including PageCount(). For each n it fetches the page with GetPage, holds it in a unique_ptr so it is freed before the next fetch, skips a null page, and collects the matching numbers in order. SearchResultLines turns those numbers into "Page n" lines, or one "No matching text" line. The strings go into resource_strings as SBRSearchPage and SBRSearchNoMatch, so the dialog and the tool can share them.

The header needs declarations for both functions and a forward declaration of TBRPrinter. brtool needs the new command and a usage line. It must reject a missing TEXT or any fifth argument other than --case.

Tests should check the following. A case-insensitive hit finds exactly one page. The same search with --case finds none. A prefix such as "Seite 1" also matches pages 10 to 12. Bad arguments return the usage code. A missing file reports its name.